When the program ends while the event journal still holds events it could not write, those events are silently lost. The measurement log already gets a last attempt at shutdown and, failing that, its kept lines go to a file beside it or in the home folder, with a notice saying where. The journal should get the same treatment: one last write attempt, then a saved copy that opens like the journal itself, and a notice saying where it went or why it could not be saved. Also, the end-of-run notice should always reach standard error, even if the closing box is interrupted.

Today `Shutdown` stops the settings reader and calls `endRun`, whose notice covers only the measurement log's unsaved lines. Then it drops the folder lock and closes the port. Nothing at the end looks at `m_journal`. Any events still pending there are gone once the process exits. The notice path is also awkward. `closeEvent` shows a modal box and parks the text in `m_noticeShown` while it runs. If a stop signal arrives during that nested loop, `CloseForStopSignal` calls `Shutdown` again, gets an empty notice, and falls back to `m_noticeShown` so that something still reaches standard error. `EndAtExit` uses the same trick.

For the journal I want a small helper. It calls `retry()` first, and if that succeeds there is nothing to report. Otherwise it reads `pendingCount()` before saving, because a successful `saveKeptEvents` clears the pending events. It then saves into the home folder as the fallback and builds `UnsavedEventsText` from the journal name, the count, the native-separator path and `problem().reason`. The saving itself should not be a second copy of the measurement log's loop. I'll pull that loop out into a shared routine that takes the lines, an optional head (so the journal copy starts with its UTF-8 mark), and a reason out-parameter. While doing that I'll fix its cleanup: after a failed write the file is closed and removed by name, so no empty or half-written file stays behind. `saveKeptLines` then becomes a thin caller.

Order inside `Shutdown` matters. The journal ends after `endRun`, so events produced while the run ends are included. It ends before the folder lock is released, which probably guards the run folder the journal lives in. The two notices are joined only when both exist. The first goes through `ErrorReportText`, which probably gives it its closing punctuation, then a newline, then the second. If either is empty, the other is used as it is.

For the notice path I'd rather drop `m_noticeShown` entirely, including its declaration in the header. `closeEvent` writes the notice to standard error first, every time, and only then opens the box when not closing for a signal. That way the text is already out however the box ends. `CloseForStopSignal` and `EndAtExit` then just pass `Shutdown()` to `TellOnStandardError`. A second `Shutdown` after a signal should give an empty notice. That relies on `TellOnStandardError` writing nothing for empty text, which the old fallback to a possibly empty `m_noticeShown` suggests but which still needs a look. I also need to check that a second `retry()` on an already-emptied journal stays quiet.

Tests should cover three cases. First, a journal whose file cannot be written: its events land beside it or in home, with the mark first, and the combined notice names the place. Second, nowhere writable: the problem kind is `Unsaved` with a non-empty reason and the events stay pending. Third, the no-room case with a tiny file-size limit, which should leave no partial file anywhere and leave existing files untouched.